The desktop window's page cannot run any command: every call comes back as "not found". The tray's "scan now" always fails with scan_unavailable. Page calls and the tray scan should reach the real desktop commands so the application works end to end.

Right now bind_commands ignores the AppState. Its dispatch lambda returns false for every call, which the page receives as the not-found refusal. Its scan_now returns an unexpected "scan_unavailable". The command dispatcher and the scan command exist now, so the binding can be wired to them. I'll build one CommandDispatcher from the state and capture it by value in the dispatch lambda. That way a single dispatcher lives as long as the binding, and no new one is built per call. The lambda forwards the command name, argument JSON and reply, with the reply moved in.

For the tray, I'll call the scan command's scan_now directly with the state captured by reference. This runs on the tray's own thread rather than going through the dispatcher's reply path. On failure it passes the error string through unchanged, and on success it drops the report, because the tray has no use for it. Capturing the state by reference assumes AppState outlives the binding, which is probably true but still needs a check against the shell's start-up code. A test should pin down that a known command reaches the dispatcher and that an unknown one still returns false. It should also check that a scan error comes back as the same string.